Opening an OGG sound checks its Vorbis headers before libvorbis sees them, but the check falls short. It bounds only the codebooks. A residue's classification table, a floor's order and the work each decoded frame costs are not limited, so a small header can still cost libvorbis a lot of time or memory.

The check also finds pages on its own, apart from the packets libvorbis is later given. The chain is capped at a fixed number of links, whatever the file's size.

Every link's three headers should be checked in full, on the same packets libvorbis receives. All set-up costs and per-frame costs should stay within bounds taken from real encoders' output.

Today checkVorbisHeaders takes the whole file and a flag for the first link or every link. It walks the pages itself: it tests the capture pattern, sizes and checksum through libogg, and skips to the next 'O' the way libvorbisfile does. It picks out each link's identification and setup headers. It holds them to MAX_OGG_LINKS, MAX_BOOK_ENTRIES, MAX_LINK_BOOK_COST and MAX_FILE_BOOK_COST. Only codebooks are costed, as entries times one more than the values per entry. Whatever libvorbis would refuse anyway is left to it, except where reading it further would cost what the bounds prevent.

That leaves two gaps. The first is in the header. A residue's classifications table is built at set-up, with as many entries as its classbook and one more than the classbook's dimensions each. A floor 0 of high order and many residue passes make every frame expensive. None of that is counted. The second is in the page walk. It is a second reader next to the one that feeds libvorbis, so what I check and what gets decoded can drift apart. The fixed link limit and whole-file book budget also say nothing about how large the file is.

So I split the job. A single pass through the pages, done once per sound with libogg, takes out each link's packets and hands the first three to this header reader. The reader takes three packets and no longer sees the file, so it checks exactly the bytes libvorbis gets. It reads all three in full, every field against the end of its packet, and throws with the bound passed or the header at fault.

The reader returns what the pass and the decoder need: channels, rate, both block sizes, and for each mode whether it uses long blocks and its per-frame work. With that, blockOf can tell how many frames an audio packet spans, and 0 for one libvorbis would not decode as audio. The pass can then count frames and work without decoding.

For set-up, MAX_LINK_SETUP_COST replaces the book-only bound and adds the residue tables. I keep it at 1 << 17, since the worst real case I know of is about 105,000.

For frames, MAX_WORK_PER_FRAME is 96, in units of one channel's transform of one sample. The count per channel is:
- one for the transform;
- one for floor 1, or one per eight coefficients of a floor 0's order;
- one per residue pass, plus one for classification;
- and then one per coupling step.

Real output sits at 48 or below, so 96 leaves margin.

MAX_OGG_LINKS and MAX_FILE_BOOK_COST go. Chains are bounded per byte of the file in the new pass, probably through a per-byte set-up allowance there. Every caller of the old two-argument signature needs a look and has to move to the pass.

Edge cases:
- A packet cut short in any field must be refused, not read past its end.
- The identification test has to accept only the first packet of a Vorbis stream.
- Mode numbers in audio packets may point past the modes, which probably needs modeOf to guard the range.
- A packet with its first bit set must give 0 frames.

Tests should pin down:
- Headers from the usual encoders at every quality and channel count pass.
- A residue whose classification table pushes the cost past the bound is refused.
- A mode whose floor order or passes exceed 96 units is refused.
- A book over MAX_BOOK_ENTRIES and more than eight channels are refused.
- Truncating any header at any byte is refused cleanly, with the message starting "The OGG sound".
- blockOf returns the short or long size per mode, and 0 for non-audio packets.